In the weight-and-balance window, the legend under the diagram (the aircraft symbol and the landing and zero-fuel point keys) stays in full colour while the loading points above it are greyed because the results are out of date. The legend then no longer matches the points it explains. The legend keys should grey and regain colour together with the points. With no results shown, they should stay in colour.

Escape in the configuration editor should act as Cancel from any box or button, and Cancel should give back exactly what the window held when the editor opened.

ShowPointsLook sets the visibility of Image2, Shape1 and Shape2 from lastGoSheet_. It disables Image2 and greys the two shapes while outOfDate_ is set. The legend copies, ImageTOWcopy, ShapeLDWcopy and ShapeZFWcopy, are always visible and are never touched, so they keep their colours while the points are grey. The fix is to give the copies the same enable/grey treatment as the points, using one loop over the images and one over the shapes. Visibility is left alone, because the keys have to stay on show. When there are no results outOfDate_ should be false, so the keys stay in colour, which fits a legend shown without CGs.

For the editor, EditorOpening currently saves both WB and EditorShadow, and EditorClosed puts both back on a non-saved close. Only the editor's Save writes EditorShadow while the editor exists, so restoring it on Cancel does nothing useful. Enter in the editor's BOW boxes does change WB, so the saved WB state is still needed. I'll reduce editorOpening_ to an optional WBState and update the header comment to say why the shadow is not kept. Escape is handled in the editor's own key handler, which routes it to CommandCancel_Click, so it goes through the same EditorClosed(false) path.

In CommandGo1_Click the hand-over weights are only filled in when TextTOW or TextLndW hold text. When a Go has computed, I'll hand over WB.WBTOWeight and WB.WBLDWeight directly, so the notes probably follow the computed state and not whatever the result boxes happen to show. I still need to check what the hand-over notes do with those fields, and whether a computed Go can ever leave one of the boxes empty.

Tests should count coloured pixels in each legend key at several points: before any Go, after a Go, out of date after a seat weight changes, after the next Go, and after Clear All Data while out of date. A Cancel test, including one closed with Escape after a BOW taken with Enter and a seat change, should check that the boxes, the shown results, the out-of-date flag and label, WB and the load sheet all come back as they were before the editor opened. The help text also needs the Escape and greying statements.